The audio sample byte limit is a separate global with a public getter and setter in the sample header, apart from the rest of the audio module's state. It should live with that state, be restored when the module resets, and stop being public API. The WAV reader's size check must keep working.

Right now `ReadData` refuses a data chunk when `count` exceeds twice `SampleByteLimit()`. That getter returns a file-local `g_byteLimit` in the sample code. `SetSampleByteLimit` clamps it into 1..`MAX_SAMPLE_BYTES` and maps values at or below zero back to the default. Module reset only gets back to the default because `Reset` remembers to call the setter with 0. I am moving the limit onto the module as a plain `byteLimit` field. `Reset` will put `MAX_SAMPLE_BYTES` back there directly. The getter and setter then go away.

A plain field has no setter to clamp it, so every reader has to bound it itself. In the WAV check I take `std::min` of the module limit and `MAX_SAMPLE_BYTES`, as the Ogg loader and `SampleSizeAllowed` do. That keeps lengths within int32_t range even if someone raises the field. I considered keeping an accessor that does the clamp. I'm not doing it because the module state is otherwise bare fields, and an accessor would keep the public surface I want gone.

The old setter also turned a non-positive value back into the default. The field has no such step, so that mapping is gone. The tests and the fuzz harness now assign small positive limits directly, and this file needs the module header and `<algorithm>`. The tests should pin down two things. A WAV file must decline with the limit at 16, and the Ogg file must decline at 1000. Resetting must restore full-size loading.